Faders on a control strip do not reach the device at the gain they show. Only whole decibels get through, rounded toward zero, so -9.5 dB plays as -9 dB, +0.1 dB as full scale and -0.5 dB as 0 dB. Every 1/256 dB step the fader holds should reach the loudspeaker as that gain, because users hear and measure the difference.

Today `cControlStripDriver::GainToLinear` clamps the gain at 6400 and divides by 256 as an integer. Integer division truncates toward zero, so the fractional part of every gain is lost and anything between -1 and -255 becomes 0 dB. It then takes 10^(dB·0.05) through floats before scaling by 2147483647, which also shifts the result slightly: -6 dB comes out as 1076291327. The linear field has room for the exact value, so nothing requires whole decibels. I am computing 10^(gain/(256·20)) in double straight from the 1/256 dB gain. Any gain at or above 0 returns INT32_MAX, which still covers the old saturation above 6400. Below 0 the result stays under full scale, so the cast cannot overflow. At -32772 it is a few hundred counts, not a wrapped loud value.

The tests have to change as well. The old expectations of INT32_MAX for -138 and 1076291327 for -1536 depend on the truncation and the float path. I now expect 1076291388 for -1536, and any gain of -1 below INT32_MAX. For a set of fader positions (-9.5, +0.1, -0.5, +12, -1/256, -39.99) I convert each to a gain relative to `kFullScaleGain`. The test then checks that 20·log10 of the linear output equals gain/256 to within 1e-6 dB. The existing checks for 0, 6400 and -32772 stay as they are.